Our gtest suite names don't match each other. Most fixtures carry a redundant "Test" suffix: SurveyTest, ScrollBarTest, ControlInputTest, ShellTest, MessageBoxTest and KernelCallsTest. Some plain TEST suites, such as KernelRealQuery, do not. As a result, test output and filters read like "SurveyTest.HugeSizesAndSumsSaturate" in some places and "KernelRealQuery.…" in others.

I'd like every suite named for the area it covers, with no suffix, so reports read as a plain sentence and filters follow one pattern. No test's behaviour or coverage should change.

The drive-survey test file defines a fixture class SurveyTest. It resets the fake kernel in SetUp and provides UseDisks. Every TEST_F in the file names SurveyTest as its suite: the letter-order test, the empty-table test, the twenty-four-drive test, the hung-drive deadline test, the rounding test, the saturation test, the extended-query lookup test and the legacy-query test. GoogleTest uses the fixture class name as the suite name, so the suffix ends up in every reported name and every --gtest_filter pattern. Plain TEST suites in the project, such as KernelRealQuery, don't carry it. The suffix adds nothing, because anything reached through TEST_F is already a test.

The fix is to rename the fixture to Survey and update each TEST_F so its first argument matches. The fixture's protected members and the test bodies stay exactly as they are.

I could have left the classes alone and only changed how reports print, but the suite name comes from the class name, so renaming the class is the direct route. I'm not inventing a new convention per file either. The same rename has to happen in the sibling test files, or the inconsistency just moves elsewhere. Those renames are ScrollBarTest to ScrollBars, ControlInputTest to ControlInput, ShellTest to Shell, MessageBoxTest to MessageBoxes and KernelCallsTest to KernelCalls.

Each new name must still compile. A bare MessageBox would very likely hit the Windows header macro that maps it to MessageBoxA or MessageBoxW, which is probably why the plural form is the better choice there. For Survey, Shell and the others, I need to confirm that no macro or visible type of the same name exists in those translation units. Survey is not the same identifier as SurveyDrives, but I still have to check the headers each file includes.

The rename also has to be complete within each file. TEST_F needs its first argument to name the fixture class exactly, so any TEST_F still using the old name would fail to compile rather than silently split into another suite. That makes a missed occurrence easy to catch.

Outside the code, anything that matches suite names by text could break. That includes CI filters, sharding lists, scripts excluding slow or flaky cases, and documentation quoting full test names. I still need to search the project for SurveyTest, ShellTest, KernelCallsTest and the others as strings and update those references too.

No new test is needed, because nothing behavioural changes. What I should confirm is that the set of tests stays the same. Listing tests before and after should show the same case names under the new suite names, with the same count. Running the full suite should pass as it did before. In particular, the timing-sensitive ones, the hung-drive deadline test and the kernel stalled-query test, must pass under their new names and not be dropped by a stale filter.